Every imageable-area lookup parses the ticket's media size again, even though the callers in PrepSettings already have it or can read it. The lookup's cache key should come from the media size the caller works with, so each ticket is parsed once and the key matches the caller's media.

Right now ImageableAreaMemo::Lookup builds its own PrintTicketDocument over the ticket and calls ReadMediaSize. It uses that result as the memo key (name, private name, width, height, orientation). Only on a cache miss does it go to GetCapabilities. PrepareScaling already reads the current media before its first lookup, so that read happens twice. After WriteMediaSize, the second lookup parses the freshly written media back out of the ticket. I'd rather the caller own the media size. Lookup will take a const MediaSizeSettings& and key on it directly. The header comment should say the caller has read the ticket's media. PrepSettings::ReadImageableArea forwards the new argument. ReadPageSettings reads the media from its document first, and a ReadMediaSize failure still returns before any lookup, as it does today.

For the fit-to-paper lookup after the write, I'll pass request.targetMedia. That is only right if WriteMediaSize writes exactly that media. The value actually written is `target`, so I still need to check that it equals request.targetMedia. If it does not, the memo key and the real ticket would drift apart. Tests should check three things. The memo hits when two tickets have the same media. The post-scaling area matches the target paper. A media-read failure propagates.